The data grid's preview line can now be switched on and off from the column header menu, but the saved layout forgets that choice. After a restart, or after Reset/apply of a stored layout, the preview line comes back in its default state. It should be remembered per grid, along with column order, widths, sort and grouping.

Today layoutOf captures the column order, widths, hidden state, sort keys and grouping from a DataGrid. applyLayout pushes those back, and writeGridLayout and readGridLayout move them through a QSettings group under the grid's key. The preview line's visibility lives only on the grid, behind isPreviewVisible and setPreviewVisible, so nothing carries it across sessions. I add a bool to GridLayout, defaulting to false, so the defaulted operator== covers it. layoutOf reads it, and applyLayout sets it after the grouping. I also update the header comment.

In settings I write it as 1 or 0 and read it back by comparing the string to "1". That is strict, in keeping with the file's rule that a missing or damaged entry is dropped silently. An old file with no "preview" key, or any junk value, reads as false rather than failing. A test should round-trip both true and false through write and read. It should check that a missing key yields false, and that applyLayout toggles the grid's preview.